The test fixture that builds a throwaway store puts the store's files straight into the root of its temporary directory, so there is no place beside the store that is still cleaned up with it. Tests that need to tell "inside the store" from "next to it", for example to check that nothing is written outside the store, cannot do so. The store should sit in its own subfolder within the temporary directory, with every fixture path resolving inside that subfolder.

Right now StoreFolder treats dir_.path() as the store itself. path() returns dir_.path() or dir_.filePath(relative), and both mkdir and write build their folders from dir_.path() directly. The root of the temporary directory and the store are the same place. So a test cannot create a sibling of the store, or check that a file landed beside it rather than in it, without the two getting mixed up. I'll make the store a "store" subfolder of dir_. The constructor creates it first, before copying the console files or making "base", and path() resolves against it.

I could have kept dir_.path() in mkdir and write and only changed path(), but then folders would be made in the root while files go into the subfolder. So both mkdir and write should route through path() with no argument. That keeps one definition of where the store is. path() with an empty argument still returns the store root, now the subfolder. Callers that get the location from path() probably need no change, but anything that uses the temporary directory's own path as the store still needs a look. A test should pin down that path() and every file written through the fixture resolve under the subfolder, and that the temporary root holds only that folder.